The two-way refinement state on HGraph (per-vertex gains, per-side part weights, and per-hyperedge side counts) currently sits as loose top-level fields next to general graph data such as where, cellwgt and mincut. Nothing marks it as belonging only to bisection refinement, so the FM, early-exit FM, one-way FM and balancing code all reach into scattered members. Group this state so that its ownership is clear, with no change to behaviour. The one-way FM refinement pass in particular has to keep computing the same gains, cuts, balance decisions and trace output.

Today the one-way FM pass reads graph->gain and graph->pwgts directly. StartPass records mindiff as the absolute difference of the two part weights. It seeds the priority queue with each unfixed vertex's gain, marks vertices with index below nfixed as moved, and prints the part weights in its trace. MakeMoves keeps local aliases of where, gain and pwgts. Refine_OneWayFM__ derives minpwgt from the sum of the part weights and picks the starting side with a >= comparison, so side 0 gives first when the weights are equal.

The need is organisational. The gain, pwgts and ndeg arrays are only meaningful during two-way refinement. The gain and ndeg arrays are allocated in AllocateRefinementMemory__, and gain and pwgts are filled by InitGains, yet they live flat on HGraph, where they look like general graph attributes. I am moving them under a twoway member of HGraph. It groups them without giving them a new lifetime: allocation stays where it is, and only the paths change.

I thought about keeping the old names as reference aliases, or adding accessor functions. Either would leave two ways to reach the same data and blur the grouping I want. Rewriting each access to graph->twoway.gain and graph->twoway.pwgts is mechanical and easy for the compiler to check: any missed use of the old fields fails to build once the struct changes. In this file the local aliases in MakeMoves mean the body of the move loop needs no edits. Only the alias initialisers, StartPass, and the setup and trace lines of Refine_OneWayFM__ change.

Everywhere else follows the same pattern. The early-exit FM, the balancer and the gain-initialisation code switch to the nested fields. SideArrays no longer takes graph->ndeg explicitly; it probably defaults to the twoway side-count arrays. CheckDegrees now passes its scratch arrays ndeg0 and ndeg1 separately instead of as a two-pointer array. UndoMoveExact__ negates the nested gain. The HGraph definition itself, any code that frees these arrays, and any other readers of gain, pwgts or ndeg still need a look so that no stale field is left. Rollback in this file probably goes through helpers that already use the new path, but I should confirm that.

Behaviour must be identical, so a test should pin the results down rather than the layout. On a fixed hypergraph with a fixed seed, the one-way FM run should give the same final mincut, the same where assignment and the same part weights as before. ComputeCut__ should agree with graph->mincut after refinement, and CheckDegrees should return 1, confirming the nested gain and ndeg arrays stay consistent. An equal-weight input should still start with side 0 giving.